This command's main function carries its own copy of the out-of-memory handling: catch the allocation failure, print one "not enough memory to finish; nothing written" line and return the bad-input code. Every command should report running out of memory the same way, so this copy should not be maintained on its own.

Today main wraps run in a try block. It catches std::bad_alloc, prints "%s: not enough memory to finish; nothing written" with cli::program, and returns cli::EXIT_BAD_INPUT. That is the only reason this file includes <new>. The behavior is correct, but it belongs in the shared cli header that already holds program, note and the exit codes. Any command that copies the block can drift from the others. I'm moving the wrapper into that header as cli::main, which takes the run function pointer and argc/argv. This file's main then becomes one call to it, and the <new> include moves to the header with the catch.

I considered a macro or a template, but a plain function pointer is enough because every run has the signature int(int, char**). The message text and the exit code must stay exactly as they are now. Each other command that keeps its own copy of this catch still needs to be checked. A test should force a bad_alloc out of run and check three things: the single stderr line, EXIT_BAD_INPUT as the exit status, and no output file left behind.